In the new reservation dialog's guest grid, some column heads are cut off. This happens with the longer Greek heads such as "Κωδικός Πελάτη" and with "Requirements" in English. The heads should show whole in both languages so staff can read what each column holds.

In CreatePageGroup, AdvStringGrid1 has no fixed columns and makes its first six columns read-only. It gives editors to gcAdults, gcChildren and gcRate, but it sets no widths for columns 0, 1, 2, 5 or 9, so those columns keep whatever default the grid gives them. The Greek heads are much longer than their English ones, and a default width cuts them. It probably also cuts "Requirements". The other text checks now include more windows, and those probably report these cut texts.

I could rely on the grid's own head fitting. The grid test suggests a fitted head keeps room beside its text. But this dialog's grid does not turn that on here, so I set explicit widths for those five columns: 120 for the first and 110 for column 9, since those hold the longest heads, and 90 for the rest. Each width must fit the longer of the two languages. I keep the widths in a small table so they are easy to adjust. The language walk should confirm that no head in this grid reads as cut in either language.